The runtime's C interface only covers message boxes, vibration and a minimal key-wait query. Scripts also use the terminal's menus, line messages, calendar and settings dialogs. They use key functions, masks and waits, the key backlight, the LED and buzzer, and power and backlight control. They use system information, schedules and alarms, the debug port and the camera. Today these classes answer -1. The interface should declare all of these with documented answers, including a shared "cancelled" result. Every waiting dialog or wait should end when an event is queued, as on the device.

Today the header offers one dialog, qxMessageBox, and one indicator, qxVibration. QX_ERR_EVENT sits alone in an enum after qxViewer. The key-wait pair is qxGetKeyWaitSetting(void) returning int and qxKeyMaskOf(int). The message-box comment speaks of "the two asynchronous styles". The Key, Led and Buzzer classes still answer -1 for most members, and the dialog code can only show a message box. The runtime cannot go further until the platform layer declares the calls those classes reach.

I start with the results. A menu or settings dialog can be cancelled, so I add QX_ERR_CANCELLED = -30 next to QX_ERR_EVENT = -64 in one enum under "Dialogs". Both are then defined once, near the calls that return them. The rule that any waiting dialog answers QX_ERR_EVENT while an event is queued goes in one comment there. I also state it for qxWait and for the new qxCalendar, whose other answers are 13 for enter and 24 for clear. The asynchronous box comment changes to match the dialog code, which now treats any style without button bits as asynchronous. So QX_MB_ASYNC and QX_MB_NO_BUTTONS are examples, not the only two. I also document the frame and icon bits from 0x200 to 0x8000.

For keys, I change qxGetKeyWaitSetting to write the setting through an int32_t pointer and return a status. Otherwise a negative error could not be told apart from a setting value. qxKeyMaskOf moves to int32_t, because masks such as QX_KEY_MASK_ANY (0xFFFFFFF) and QX_KEY_MASK_SFT (0x4000000) need the full width. I name only the mask bits the runtime uses rather than guessing a complete table. The key-function record lists its nine bytes in order: F1, F2, F3, left, right, an unused byte, then three bytes for the minus key. The Key class reads and writes that record for both its own properties and Handy's. qxGetTerminalStatus's comment gains the low byte, which holds the code of a key held down.

The menu is a struct rather than a variable argument list. It holds a kind field, a count, a start item and up to 16 item pointers. Its answer is odd: the tenth item answers 0, while items 1 to 9 and 11 to 16 answer their own number. I spell that out, because a caller could easily read 0 as failure. The schedule and alarm records must match the device's byte layout. I wrap them in pragma pack 1 and assert their sizes of 268 and 84 bytes. The assertions apply only under C++, since the header also serves C, and static_assert is not reliably available there.

The rest mostly declares calls the classes need, with the meaning of magic numbers given in comments. These cover backlight levels (100 means automatic), wake-up codes, LED colours 1 to 8, buzzer volume 0 to 5 with a mute flag, and live-view modes 0, 1 and 102. They also cover the system-info control code with its kinds, parameter 9001's backlight struct, window parameters and the debug port. I add a display update-mode note that points back to the display section instead of repeating those calls. Callers of the old qxGetKeyWaitSetting and qxKeyMaskOf, and of QX_ERR_EVENT, need a look after the move and signature change. The emulator's implementations of every new declaration still have to be written or checked.

Tests should pin down several things. A style with no button bits returns 0 at once. The menu's tenth item answers 0, and cancelling answers QX_ERR_CANCELLED. qxWait and the dialogs answer QX_ERR_EVENT with the event still queued. The calendar answers 13 or 24 and fills the date on enter. The packed record sizes hold, and key-function reads and writes round-trip.